The recall report can walk from a start (a slaughter lot, transit guide, property, producer, receipt, supplier invoice or production order) to the boxes it reached. It also shows each order's mass balance. What it cannot say is who the start is. It does not list the slaughter lots behind a start, with their dates, carcass count and weight, property, municipality, state and producer. It also lacks the transit guides of those lots, the identity of a receipt, order or label, and the customer contact of the boxes. The balance comments should also say plainly that the figures are net kg. A recall document has to be usable on its own.

This header declares the SQL statements of the recall: the seed statements per start type, the box lookups, the balance pair BalancoEntrada and BalancoSaida, and the origin lookups. The walk in TRastreioDireto now also builds an identity of the start and gathers contacts, so I need statements for that here. They sit next to the others, so the schema check test can run each one against the embedded schema. That test does not yet list any recall statement and needs each one added by name.

For lots I follow the seeds' pattern. Each start type gets its own statement: LotesLoteAbate, LotesGta, LotesPropriedade and LotesProdutor. Each takes the same parameters as the matching seed statement, which lets the existing parameter binding probably be reused unchanged. I am not writing one query with optional filters. Every statement returns one row per lot with the same columns, so the reader does not care which start it came from. Guides get a separate lookup, GtasDoLote, because a lot can have several guides. It also covers guides of the lot's cattle purchase that are not yet bound to any lot; leaving those out would understate where the cattle came from. Receipts, orders and labels each get a small identity statement. A label can have several entries, so I order them latest first, and the caller probably takes the first. ContatoCliente returns only what the system holds of a customer: name and CPF/CNPJ.

I am also rewriting the balance comment to say net kg. That matches the balance struct, now documented as net kg throughout, with PESO_CAIXAS being the net kg of the consumed boxes. The statements themselves still need a check that they really sum net weight. A test should cover that every new statement prepares against the schema and uses no unknown table or column. A lot with no bound guide should still list the unbound guides of its purchase.